The settings tests in the running application only prove that the preferences are stored. They never show that the settings change what the app does. Turning crop off is checked against the stored flag and the switch, but nobody checks that a photo taken afterwards skips the crop screen and goes straight to processing. A launch set to open on the scan tab is checked only by its tab index. It is not checked that the camera screen is actually shown. I want these tests to drive the real scan flow with a camera that returns a known photo, so that a regression in how settings reach scanning is caught.

The fixture today launches the whole application on the manual clock. Each test starts from a first launch by deleting the catalogue from the documents folder. After launch it advances the run loop by 3.5 seconds, settles, and dismisses the tips. The crop test flips the crop switch and checks SettingsController::getCropAfterScan and the switch state. It then relaunches and sees crop back on. The start-screen test ends by checking only that selectedIndex equals a bare 2. None of this touches the scan tab, so a crop setting that is stored but ignored by the scan flow would pass.

To exercise scanning, the app needs a camera that produces something. On a test machine there is no real camera. My plan is to write a known image into a QTemporaryDir in SetUp and install it as the shared camera through platform::CameraSource::setShared(CameraSource::named(path)). I intend to build the image with testsupport::numberedPhoto at 1600 by 1200 from the scan test support. I think this beats stubbing the scan controllers: the camera screen, the overlay's scan button and the push to the next screen all run as they do for a user. The temporary directory must live as a fixture member so the file outlives SetUp and is cleaned up afterwards. The save is asserted so a failed write stops the test early rather than surfacing later as a missing screen.

The scan flow is asynchronous: opening the tab, finding the camera and taking a photo all go through the run loop. I'll pull "settle, advance, settle" into a static wait helper and use it for the launch delay too. The settle before advancing matters, because it flushes pending events before the manual clock jumps. I'll also generalise settingsStack into stackOfTab(index) and add a templated topOfScanTab so tests can ask for the top screen of the scan tab by type. A ScanTab constant replaces the literal 2.

The crop test becomes the behavioural one. After flipping crop off, it opens the scan tab and waits. It asserts that the top is a ScanCameraViewController, taps overlay()->scanButton(), and waits again. Then it expects a ScanProcessViewController on top. Checking only the top is not enough, because a crop screen could have been pushed and popped through, or left underneath. So it also walks the whole stack of the scan tab and asserts that no screen is a ScanCropViewController. The relaunch check stays: crop is on again at the next launch, which is what the new test name says. The half-second waits are a guess at enough time under the manual clock, and they may need raising if the camera open or capture takes longer.

The start-screen test gains a check that the scan tab's top is a camera controller after a launch that opens on that tab. That shows the tab really found the camera and opened it. I'll add a comment saying so, since the reason the camera appears is not obvious from the assertion alone.

Other things still need checking. The scan headers, CameraSource and Button must be reachable from this test target. The overlay must expose scanButton. CameraSource::named must accept a file path. I also need a look at whether the shared camera should be reset in TearDown so it does not leak into other suites.